The shell's overlay pages (account centre, MCP management, channel binding, settings, about) are each wired by hand. Every one has its own factory field, its own pointer in the page holder, its own visibility line and its own "requested" signal. The account centre is built differently from the rest because it also takes a tab. Adding or changing an overlay therefore means touching many places that drift apart. When a page opens, it also does not take the keyboard, so Escape and other shell keys do not reach it. I want all overlays handled uniformly by their key, and a newly opened page to get focus.

Today OverlayPages holds five separate QPointer members, accountCenter_ through about_. It builds four of them through a private make helper and builds the account centre separately with an extra tab argument. The apply method then shows each page with its own flag field. The accessors on the page holder and on the layer above it repeat the same pattern five times. Nothing records which pages were visible last time, so apply cannot tell a page that is newly opening from one that is simply shown again on the next frame. That is why focus is never moved.

I'll store the pages in an OverlayMap of QPointer keyed by Overlay and add a page(Overlay) accessor. The named accessors stay as thin wrappers, so existing callers keep working. The factory side becomes a single OverlayMap<OverlayFactory> in ScaffoldParts, and construction walks kOverlayTable, skipping missing factories and null widgets. The account centre no longer gets its tab at construction. Every page is built the same way, and the initial tab is applied afterwards through the accountCenterTab hook. To keep that logic in one place I'll move tab switching into a private showAccountCenterTab, used by both the constructor and apply. One edge case: accountCenterTab_ starts at 0 and the method returns early when the tab already matches. A requested tab of 0 therefore relies on the page's own default being 0, which the defaults factory does pass.

To handle focus, I'll keep an OverlayFlags snapshot of what the last apply showed. Only a page whose flag goes from off to on gets setFocus, and repeated frames leave focus alone. ShellViewFactory, the defaults, and the sidebar signals (collapsed into overlayRequested) must change to match. Tests should check that widgets() returns pages in table order with missing ones left out, that the tab hook fires only when the tab differs, and that focus moves on open but not on a repeated apply.